The concurrent logger tests fail when the suite is run more than once in the same process, for example with gtest's repeat option. The logger registry lasts for the whole process, so a second run finds the named loggers it relies on already created and already holding messages from the first run. Counts come out wrong and first-use races are not tested again. The tests should pass on any number of repeats and keep checking what they claim to check.

Right now EightThreadsFirstCallForOneNameGetOneLogger builds its names as "RaceClass" plus the round number, so every run uses the same twenty names. MasterAndClassLoggersMadeConcurrentlyAreUnique sends to "Mixed0" and "Mixed1", then expects the two msgcount values to add up to kThreads. Loggers outlive a single test run. On a second run the race test no longer races on a first call, because each name already has a logger. The mixed test also fails outright: the counts still hold the first run's messages, so the total is twice kThreads.

I could try to reset the registry between runs, but that needs a teardown hook in the client that the threading tests should not rely on, and it would hide real lifetime behaviour. It is simpler to have the tests never reuse a name. A file-local helper takes a stem and appends a counter that only goes up. I make the counter a static std::atomic<int> so it stays safe if anyone ever calls the helper from worker threads. Here I only call it on the main thread, before the latch. Each race round gets a fresh name. The mixed test creates its two names once up front, stores them in an array, and indexes it by i % 2, so the senders and the final count check use the same two strings.

The first-use test elsewhere cannot be rerun in a meaningful way, because first use really happens once per process. There a skip on later runs is the honest choice. Under repeats, the tests should still expect exactly one logger per fresh name and exactly kThreads messages across the two mixed loggers.